The printer-record tests still refer to the mode list by its old name, although the job environment now names the same list type and the parser's tests should use that one shared name. Mode choice for a job (the resolution, depth, parameter and level-mask matching rules) no longer fits in this parser-focused suite, so those cases should leave this file. Separately, simulated printer hosts built from the process id can land on the same loopback address when test processes run side by side. They should spread out enough that parallel runs stop colliding.

Today the record tests hold the result of ParsePrintModeList in a PrintModeList. They also carry a table-driven ChoosingAJobsMode test that builds PrintModeQuery values and checks FindPrintMode against them. That test covers a lot: mask 5 accepting levels 1 and 3 but refusing 2 and an empty job, mask 0 and mask 15 as wildcards, first match in list order winning, and exact matches on resolution, dpd, parameter 1 and parameter 3. It also checks that an empty list finds nothing and that a level above 8 sets no bit.

The list type is now named in the job environment header, so I include "engine/JobEnvironment.h" and hold parse results in PrintModes. The parse assertions stay the same: two whole records out of the reply, the lowered id 'a', one record after a cut at 52 + 30 bytes, and empty results for 51 bytes and for no input. Only the declared type changes. Keeping PrintModeList as a second spelling next to the new one would leave two names for one thing, and that split is what I want to remove.

I drop the mode-choice test from this file. It is about matching a job against modes, not about reading printer records. Its cases are worth keeping, though. I still need to check that each one, especially mask 5 against an empty job, the level-above-8 rule and list-order precedence, is covered wherever the job environment's selection is tested. If it is not, I move the table there rather than lose it. The remaining includes of the mode list, info block and status channel headers stay, because the parse, info and status tests still use them.

The simulated printer's UniqueHost currently builds the third octet from bits 8 to 15 of the pid and the fourth from pid % 250 + 1. Two pids that share those high bits and the same remainder mod 250 get the same address. The third octet can also come out as 0 or 255. I replace that with a single value, pid % 64516, split into two octets of spread / 254 + 1 and spread % 254 + 1. Both octets then stay between 1 and 254, and distinct pids only collide if they differ by a multiple of 64516. The second octet becomes 16 + n % 200 so the per-process counter still separates hosts within one run.

To pin this down, the existing parse test must still pass under the new type name, which shows PrintModes and the parser agree. Whatever suite now owns mode choice should keep every case from the dropped table. For hosts, a useful check is that generated addresses always have octets in 1 to 254 and that consecutive calls in one process differ.